Downloading the latest firmware has two gaps. First, the body of the download has no size limit, so a broken or misbehaving server could push an arbitrarily large response into memory. Second, a 200 reply with an empty body gets stored as a zero-byte firmware file. We want a sensible upper bound on the firmware body, a logged failure instead of a stored file when the body is empty, and the file written the same careful way the rest of the application writes files.

Right now downloadFirmware calls webGet with only a timeout and takes response.body as it arrives. It bails out when the response is incomplete or the status is not 200. Otherwise storeAtomically writes the body through QSaveFile, which writes under a temporary name and commits on success. Nothing bounds the body size, and nothing rejects an empty body. A 200 with no content therefore becomes a zero-byte firmware file that looks valid on disk.

webGet now accepts limits, so I pass a WebLimits with the existing downloadTimeoutMs as the overall time and a body cap. A firmware image is a few hundred kilobytes, so I pick a cap well above that, 64 MiB, that still stops anything absurd. I am assuming a body over the cap comes back as not complete, so the existing !response.complete branch logs response.failure; I still need to check what webGet actually reports in that case. The empty-body test goes after the status check, logs the URL and returns false, so it never reaches storage.

For storage I replace the local QSaveFile code with the shared writeFileSafely helper, which the log exporter and folder migration are also moving to. That keeps one place that knows how to write a file whole, and its error string already names the cause. The function becomes a plain store: create the folder, write, log written.error on failure.

Tests should cover four cases. An empty 200 body stores nothing and returns false. A body over the cap fails without a file. A non-200 status still returns false silently. A normal body lands intact.